Several test files are laid out inconsistently. Long string-literal expectations are wrapped by hand in different ways, adjacent literals sit on one line, and trailing comments are padded to different columns. As a result, running the project's formatter over these tests produces unrelated churn, and reviews of real changes get cluttered. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks or to its results.

In this file, two tests hold long expected messages: the save-warning text for 'C:\\T\\' and the case-collision text for a.txt / A.TXT. Each message is split across two concatenated literals, and the continuation lines are aligned under the opening parenthesis of EXPECT_EQ. When the first argument does not fit after the macro name, the formatter breaks right after the parenthesis and indents every argument by four spaces. So I am moving the first literal onto its own line, indenting both literal pieces and the call to SaveWarningText or CollisionText by that amount. The shorter EXPECT_EQ for NoSpaceText already follows the formatter's layout, so I leave it alone.

The other test files need the same treatment. Adjacent string literals written on one line, such as "a\x1b" "b", go onto separate lines. The alignment of trailing comments shrinks to the widest line in each block. Overlong expressions and initializer lists get rewrapped. I must not merge adjacent literals into one. They are kept apart on purpose so that a hex escape like \x1b or \xDF stops before the next letter, and joining them would change the bytes. Every literal's content and every argument stay exactly as they are, so the tests check the same strings and values. Nothing new needs testing. What matters is that the suites still compile and pass unchanged, and that a second formatter run leaves these files untouched.